Several test files carry their own copy of the same few steps for writing a text fixture to disk: open the file, check that it opened, write the bytes, return the path. Copies drift, e.g. one adds Truncate and another does not. The tests should share a single helper for this.

In InstrumentImportTest, file() builds a path inside the temporary dir, opens a QFile for WriteOnly, expects the open to succeed, writes the bytes and returns the path. The same steps appear with small differences in other suites. Some add Truncate, some use ASSERT_TRUE instead of EXPECT_TRUE, and some return file.fileName() instead of the path. There is a shared writeFile helper in WriteFile.h, so I'll have file() call it with dir.filePath of the name and return what it returns. That drops the QFile include here.

Two other suites call it as orvik::test::writeFile or test::writeFile, and the setup.csv helper calls it unqualified. Here it is called unqualified, which probably works because of a using-namespace directive or lookup that still needs a check. The helper should keep the existing behaviour: flag a failed open as a test failure and return the full path. The import tests themselves should not change. They still get a path to a file holding exactly the given bytes. Whether the helper truncates an existing file is worth a look, since the setup.csv helper in another suite used Truncate.